When aersys runs as a service under a service manager such as systemd, its startup and shutdown messages go to stderr as plain "aersys: ..." lines with no severity. Errors and ordinary progress look the same in the journal. The manager also gets no word from aersys itself when it is ready or when it is stopping. I want these messages to carry a proper priority, errors as errors and progress as info. I want aersys to tell the manager when it is up, what its main pid is, a short status, and when it begins to stop, so service ordering and status reporting work properly.

Right now the run path prints everything with std::fprintf to stderr and a hard-coded "aersys: " prefix. That covers the pid-file lock failures in LockRoot, the missing registry database, mkdir of the run directory, kernel start failure, API server and tty front failures, the "running on" banner, and "stopping". Fatal errors and routine progress all leave as identical undifferentiated lines. The only readiness signal is TellReady, and nothing announces shutdown to a supervisor.

I plan to route these lines through a small journal helper, declared in platform/aersys/journal.h. It takes a priority and a printf-style format, so each call site keeps its format and arguments, drops the "aersys: " prefix and the trailing newline, and picks LinePriority::kError or kInfo. The helper then owns the output format. When stderr is connected to the journal it can emit the "<N>" priority prefix the journal understands. When stderr is a plain terminal it can print the familiar "aersys: " form. Writing to syslog directly or linking libsystemd would be heavier and would change behaviour for people running it by hand, so a formatting wrapper around stderr seems the lighter choice. I still need to confirm the helper's terminal fallback matches the old output so interactive use does not regress.

For the manager I will add NotifyManager, which sends a datagram to the socket named by NOTIFY_SOCKET. The message after a successful start is "READY=1", then MAINPID set to getpid(), then a STATUS line saying "running on" the root. It goes right after TellReady, once the API server, tty front and auto services are up. "STOPPING=1" goes out as soon as sigwait returns, before teardown begins. TellReady stays as it is, since it probably serves a different consumer.

One edge case is children inheriting NOTIFY_SOCKET. Services started by ScmStartAutoServices, and anything else spawned, must not be able to talk to the manager as if they were aersys. So the very first thing RunSystem does is call TakeNotifySocket, which should read the variable, keep the address privately, and unsetenv it. It has to run before any fork, which is why it precedes even SystemRoot(). If the variable is absent, NotifyManager must quietly do nothing, so plain foreground runs are unaffected. Abstract-namespace addresses starting with "@" also need handling in the helper.

The early-error paths return before any readiness message, which is correct. Under Type=notify the manager sees the process exit without READY and treats it as a failed start. The "already running" message formats the pid with %ld from strtol. That stays the same, since only the destination changes. Any other std::fprintf(stderr, "aersys: ...") in the daemon path outside this file probably wants the same treatment, and that needs a look. The header and its implementation also have to be added to the build.

Tests should pin down several things. RunLine with stderr on a pipe should produce the expected prefix for each priority, with arguments expanded and one newline at the end. With NOTIFY_SOCKET pointing at a bound datagram socket, a started system should send exactly the READY/MAINPID/STATUS message with the right pid and root, and "STOPPING=1" after SIGTERM. After startup, NOTIFY_SOCKET should be gone from the environment so spawned services do not see it. Without the variable, startup should still succeed and nothing should be sent.